The scrolling station-name marquee breaks Thai text. Rotating a name one step moves a single code unit to the end, so tone marks and vowel signs are torn off their base letters and shown dangling. Each step should move one whole visible character.

rotateLeft probably takes the first QChar and appends it to the rest of the string. That works for "My Station" and for "เพลง", where every code unit stands alone. It fails for "ที่นา": the base ท carries ี and ่, so moving only ท leaves the two marks at the front with nothing under them. The fix is to rotate by grapheme cluster. I'd find the first cluster boundary with QTextBoundaryFinder in Grapheme mode and move everything before it. Skipping combining marks with QChar::isMark looks simpler, but it is not enough. In "น้ำ" the final ำ is a letter in category terms, yet it joins the same cluster. A mark-based rule would split that word, while the boundary finder treats the whole thing as one unit.

The tests should pin down several cases. An empty string and a single character stay unchanged. "ที่นา" becomes "นาที่", which shows the marks travel with their base. "น้ำ" stays the same, because a string that is one cluster rotates onto itself. The existing ASCII and "เพลง" cases should keep their current results. Surrogate pairs such as emoji probably benefit too, since a boundary finder never splits them.